When the page analyser sees a small grid of rules, such as two boxes side by side sharing an edge, it treats it as a table even if only one cell holds text. A framed caption then comes out as a one-cell table instead of line art plus ordinary text. A grid with text in fewer than two cells should count as a drawing, and its text should read as normal lines.

Today, as far as I can tell, a closed rectangle split by an inner rule is enough for table detection to accept it as a 1 x 2 grid, whatever text sits inside. So a caption in a box next to an empty box turns into a table. Rules alone are weak evidence for a table. What really makes one is content spread across cells, so I want the detector to count the cells that hold text and reject the candidate when that count is below two. Rejected rules should fall back to line art, and their text should go into ordinary reading order. Tightening the geometric test instead, say by demanding more rows or columns, would wrongly reject real small ruled tables.

The test builds the outline plus the divider, puts "Caption in one box" in the left cell, and expects no tables, two line-art shapes (the rectangle and the divider) and one reading line. I still need to check how the rejected strokes reach lineArt, and whether the existing test for shapes inside a table still passes once cell text is counted.